The C++ sources do not share one layout. Some files wrap statements at around 100 columns, split short single-statement `if`/`else` bodies onto their own lines, and cram multi-statement lambdas onto one line. Other files follow a wider, flatter style. This shows up as noise in reviews and diffs. The request is to reformat the whole codebase to one consistent style with no change in behavior, so that later changes show only real edits.

This file holds TPersistent and TComponent. Here the old narrow layout shows in four places. The EConvertError message in AssignTo is split across two lines. So are the guarded push_back in FreeNotification, the erase/remove call in RemoveNotification, and the guarded child->Notification call inside the loop in Notification. Each one fits within the wider line limit the rest of the project is moving to, and the formatter's rule keeps a short `if` body on the same line. So each becomes a single line. Nothing else in the file is touched.

The one thing to be careful about is meaning. Joining lines must not change anything the compiler sees. The conditional that picks dest->ClassName() or "nil" keeps its parentheses, so the string concatenation is unchanged. The `for` loop in Notification keeps its lone `if` statement as its body, and the comment about copying components_ stays above it. Because all of this is whitespace only, I would rather run the shared formatter configuration over every file than edit by hand. Hand edits would drift again.

The same pass touches other files too. It expands multi-statement lambdas in tests and the WAV writer, re-breaks the WaveOutOpen call, and joins short `if`/`else` pairs. No new test is needed. The existing suite should pass unchanged, and a check that the formatter gives no output would keep the style from drifting later.